At the collection counter, finding the room to charge means opening the resident picker every time. The cashier cannot just type a room such as "1-201" or a resident's name, nor narrow the search by community and building. The screen does not show the resident's phone number, and there is no way to record the payment method or to print the receipt straight after collecting. Receipts cannot be reprinted from the receipt list. Discounts are capped only by the total due, not by any per-operator limit. The counter screen needs to support these for everyday use.

Today the collection form offers a single way into a room: Button1, the "..." picker, which feeds LoadRoom(roomId, roomText, userText). The header has labels for room, user, business date and amounts, but nothing for a phone number. There are no controls for payment kind or immediate printing. The discount dialog uses the total due both as the amount shown and as the limit, so any operator can waive the whole bill.

I want a search row above the existing grid. It holds a community combo, a building combo and a free-text room field with a contains-match, case-insensitive QCompleter. I keep Button1 beside the field as a fallback. For matching typed text I plan to reuse TRoomFinder as a member (m_finder) that LoadFinder refills. I'd rather not write a second ad-hoc query in the form.

The public EnterRoom returns false after showing a message when the text matches no room or several, so a caller can tell whether a room loaded. Enter has to work even while the completer popup is open. The popup swallows keys, so an eventFilter is the practical hook; relying on returnPressed won't cover that case. For the same reason I turn off SetTabOnEnter on edtRoom1. Enter in the amount-received field should collect.

LoadRoom gains a userTel parameter that defaults to empty, so existing callers, probably the picker path, still compile, and txtTel1 shows the number. I also add edtPaykind1 and chkPrintAtOnce1. A static PrintReceipt(id, reprint, parent, atOnce) lets the receipt list print the selected receipt as a "补打" reprint, while the counter prints the original, without preview if the box is checked.

The operator editor gains a discount percentage between 0 and 100. TDiscountDlg takes a separate limit, which is the operator's share of the total. That limit has to be enforced again when the receipt is saved, not only in the dialog. The save path and TOperator storage still need a look.

Tests should cover the following:
- Ambiguous text and unknown text both make EnterRoom return false without changing m_roomId.
- A unique match loads the room, the user and the phone number.
- The community and building filters narrow the completion list.
- A discount over the operator's limit is refused at save as well as in the dialog.
- An empty limit allows no discount.
- The list's print button produces a reprint of the current row.